Files written by an export end up with tighter permissions than any other new file in the same folder, because the temporary file is created private to the owner and then renamed into place. Exported videos and their companion files should be readable the way any ordinary file made in that folder would be (the process umask applies). Other users or tools expecting normal access are otherwise locked out.

Right now createTemporary makes a QTemporaryFile in the target folder, with a hidden ".vantrel-export-XXXXXX." name plus the suffix, and turns off auto-removal. The job later renames it to the final path. QTemporaryFile creates its file owner-only, and the rename keeps those permissions, so the exported file stays private. That suits a real scratch file, but this one becomes the user's file. The fix is to create the file the way a plain QFile would: I pick a random 32-bit tag from QRandomGenerator, format it as eight hex digits in the same hidden name, and open with WriteOnly | NewOnly so that an existing file is never reused. If the open fails because the name is taken, I try again, up to 16 attempts. If it fails and the file does not exist, the cause is not a name clash, so I stop and let the existing error handling report a missing folder or the write failure from errorString. After that I close the file, since only the name is needed.

The test should confirm that the exported mp4 has the same permissions as a file freshly opened for writing in the output folder. It should also still check that only the final outputs remain in the folder.